The season history is saved by a hand-written loop in the staff section writer. That loop walks each entry's ints and clamps every value to a 16-bit word. Every other record goes through the shared record layouts and WriteRecord, so the history is the one record whose file shape is not described by its layout. The history's on-disk form should be declared in the layouts like the rest. Values past the 16-bit range should still be saved at the nearest end, not cut to their low bits, so no sign flips on reload.

Today StoredLayout knows three ways to store an int: Word, Long and Absent. Bytes() counts 4 for Long, 2 for Word and 0 otherwise. There is no way to say "one word, clamped on write". That is why the staff writer keeps its own WordClamped loop over entry.ints(RecordCodec::kPass) for season_history. If I pointed the history at a plain Word layout, the writer would truncate values instead of clamping. An out-of-range value would come back with the wrong sign.

I'll add a fourth kind, Clamped. It takes one word in the file like Word, but WriteRecord passes the value through std::clamp(value, -32768, 32767) first. On read it is just a word, so ReadRecord can share the Word case. Bytes() then needs rewriting so Clamped counts as 2: Long is 4, Absent is 0, anything else is 2. Every history field is clamped, so I also want a static Every(how) helper rather than chaining With over the whole record. The specialization for SeasonHistoryRecord becomes Every(StoredAs::Clamped). The staff writer then calls WriteRecord(w, entry), and its record_codec include goes away. The record book still uses WordClamped directly, so that function stays and its comment should point at the layouts.

A test should check that the first and last ints of the history layout are Clamped. It should also check that Bytes() is two bytes per int for all 2861 fields, so the file size does not change. Ideally there is also a round-trip showing that a value above 32767 reads back as 32767 and not as a negative.